The sources do not match the project's formatting style. Constructor initialiser lists sit on the signature line, a short destructor is spread over several braced lines, and trailing comments are aligned unevenly. Every formatter run therefore churns these lines and pads real reviews with noise. The code should be reformatted to the agreed style with no change in behaviour.

In this test helper, RefusingFolder's constructor puts its member initialiser `: m_folder(folder)` on the same line as the signature. Its destructor is a single QFile::setPermissions call restoring owner read, write and execute, but it is written across four lines. The formatter wants the initialiser on its own indented line and the short destructor folded onto one line. The same pass touches other files too: it rewraps long calls and string literals, realigns trailing comments, and normalises `{};` to `{ };`. So the cause is simply code that was written before, or outside, the formatter's rules.

I am only moving tokens. The constructor still either makes the folder read-only for the owner or sets the 16 limit via m_limit.emplace, and the destructor restores the same permissions as before. Nothing new needs testing. The existing refusal tests should pass unchanged, and a second formatter run should report no further differences.